The string naming the spooler's own environment, "Windows x64", is spelled out by hand in several places: the built-in monitors, the default for added drivers, and GetPrinterDriverW's fallback. It should have a single definition so these spots cannot drift apart.

AllMonitors hard-codes u"Windows x64" for the local and TCP monitors. SpoolerAddDriver fills an empty driver environment with the same literal. GetPrinterDriverW falls back to it when pEnvironment is null or empty. The Xcv code already has a kRunningEnvironment constant, but it sits in an anonymous namespace, so nothing else can reach it. I want one definition, and the header that declares SpoolerState, AllPorts and AllMonitors is the obvious home. I move the constant there with a comment saying it is the environment a call means when it names none. Then I delete the private copy and make every use refer to the shared one.

Passing the environment in as a parameter would be heavier than this needs. In AllMonitors the change is only a substitution. In GetPrinterDriverW the ternary needs no explicit std::u16string_view on the pEnvironment branch, since both arms already have the common type const char16_t*. A test should check that the built-in monitors, a driver added with no environment, and GetPrinterDriverW called with a null or empty environment all report the same environment string.